The main window is laid out by hand. Every strip, caption, text box, check box, button and picture is placed with its own build step and its own twip rectangle, and a separate pointer member keeps each piece that the state can change. The dialogs are meant to come from shared window tables, but the main window still carries its own layout and its own colours in code. That layout can drift from the tables, and every new element means more hand-written code and members. The main window should be built from its form description like the other windows. It should keep mirroring the launcher's state and sending input to the same handlers.

Today MainWindow is a plain QWidget. It paints its own background in paintEvent. It builds itself in buildTop, buildMods, buildSettings and buildMaps, and creates each element through makeStrip, makeValueBox, makeCheckBox, makeButton and makeCaption, each taking a QRect written in twips. Whatever the state touches it keeps as its own named members: cycle_, folderLabel_, mapLabel_, the three optionCaptions_, the singleTab_ and cycleTab_ pictures, launch_, and a map from QPushButton to the Button it mirrors. The style header now speaks in the form tables' terms: pixelRect from a forms::Rect, qColor, qText, and makeToolWindow taking a forms::Form. So the old hand-placed layout no longer fits the shared look. The main window should become a FormWindow, built from its form by the shared builder, with placement and look living in one place.

The element-specific members would have to go. The builder makes the widgets. MainWindow only needs to wire each row of its form to the widget made for it. I plan a single wire(forms::Element, QWidget*) entry that dispatches to wireTextBox, wireCheckBox and wireList for the elements that carry input. Those keep filling textBoxes_, checkBoxes_ and lists_ as before. Everything else whose enabled or visible flags, text or image follows the state goes into one vector of widget and Mirror pairs, which refresh walks. I could have kept named members and looked widgets up by name after building. But that just moves the hand list elsewhere, and each new element would still need a new member. A generic mirror list scales with the table instead. The Mirror description is expected from main_elements.h, which still needs a look to confirm it covers what the old members did: the tab pictures, the three option captions, the folder and map labels, and the cycle panel. paintEvent goes away because the form's background colour now comes from makeToolWindow. The launchButton accessor goes away too, so any caller of it has to find the launch widget another way. That needs checking.

Edge cases: an element with no state binding should get no mirror entry. Elements that are both input and mirrored, such as a text box whose enabled flag follows the state, must not be skipped by the dispatch. closeEvent and eventFilter stay, and the closed signal on FormWindow is probably what QtHost now relies on for dialogs, so the main window's close path through closeForProgram should keep behaving.

Tests should pin down a few things. The built window should have each element at the place its form row gives, converted by pixelRect. Changing the state and calling refresh should update the enabled and visible flags, text and images of the mirrored widgets. Typing, checking and clicking should still reach the same handlers through handle.